If dispatcher creation is interrupted partway, for example because the process is killed or the machine goes down during the build, nothing on disk records what had already been made. Today the undo steps live only in memory, so the next start finds a half-built dispatcher with no way to clean it up. The same happens when a rollback after an error cannot remove everything. Creation should leave a durable record of its progress, so a later start can finish the undo. The record should disappear once creation fully succeeds or is fully undone.

Today `CreateDispatcher` runs `Check`, then `Build` in its own try block. It then writes the PPD and RIP configuration and calls `Finish`. `CCreation` keeps a `journal_` of what it has made. If `Build` throws, or if the PPD write fails with `kWriteFailed`, `Rollback` replays that journal and also tries to delete the platform start file `"dispatcher" + Folder + ".bat"`. `Rollback` returns nothing. When `journal_.Rollback()` reports an incomplete undo, it only traces "could not be removed completely". All of this is in memory. If the process dies mid-build, or a rollback leaves files behind, the leftovers have no record, and a later start cannot tell a broken creation from a real dispatcher.

I plan to route creation through the intent journal that recovery reads. A caller that already holds one, such as the replacement path that records a `built` folder, passes it in through the inputs. Otherwise I create my own record right after `Check` succeeds, so a refused creation leaves nothing behind. That record has operation "create", the data folder, the label, and the target name and folder. Building it sits inside the same try as `Check`, so a `CRvcException` from opening the journal is reported and creation returns false before anything is built. I also considered keeping the in-memory journal and just serialising it at the end. That misses the crash case, which is the whole point. So `CCreation` instead gets `WriteThrough`, which hands the intent to `journal_`. Each undo entry then reaches disk as it is made.

Write-through only matters while `Build` runs. After `Build` the dispatcher is complete, so I turn write-through off again before the PPD step. `Rollback` now returns whether the undo was complete. A small `rollBack` lambda finishes the intent only in that case. An incomplete undo leaves the journal on disk for recovery to finish. That includes a caller's intent, which this lambda also finishes when the undo completes. On success I finish only my own intent. A caller's intent belongs to the caller, which still has steps of its own to run.

The order at the end matters. `Finish` currently shows the "has been created" message box and only then commits `journal_`. I move `Commit` ahead of the message. The comment changes to say the journal is dropped before the user is told. My own intent is also finished before `Finish` runs. Probably a crash or kill while the modal box is up should then find a finished creation, not one that recovery would undo. The recovery and deletion code, and the replacement's rename-back, need to read the same record fields. That still needs a look across those files.

Tests should pin down several outcomes. A successful creation with no intent passed in leaves no intent record. A `Build` failure whose rollback completes leaves none either. A rollback that reports incomplete leaves the record with its undo entries intact. A failure in `Check` creates no record. A caller-supplied intent is not finished on success. Simulating a stop in the middle of `Build` should leave a record that recovery can undo, confined to the data folder.